The game count an entry is sized and scored by lives in a mutable global. Loading an older 64-game pool flips it to 64 and later has to put it back. A failed or interrupted load risks leaving later entries and scoring mis-sized. Entries should carry their own size, and scoring should use the fixed bracket game count, with no shared state to restore.

Right now UpdateScores reads HarborvaleGlobals::kAppNumberOfGames to decide how many games to walk. It throws out_of_range when picksArray or correctPicks is no longer than that count. The loader sets that global to 64 when the pool has 65 teams and relies on a destructor guard to reset it to 67. So every scorer depends on the loader having tidied up. The older-pool case is really a property of the entries being read. I'd rather pass the game count into the EntryClass constructor, defaulting to the bracket's own count, and have everything else use BracketTopology::kNumberOfGames.

For this file, that means swapping the include and the constant. The size guard stays. Because the global no longer drops to 64 during a load, a 64-pick entry would now throw here if scored. That should be fine, since the loader probably converts older entries in Check2011Compatibility, but I still need to confirm that. A test should build a default entry, check that it has picks through kNumberOfGames, and check that scoring a shorter entry throws.